When fennick rewrites its settings file after set, reset, apply, palette or installing the prompt, it silently discards the user's own comments and any lines it does not understand. Resetting everything also throws away the old file without keeping a copy, the way an import does. Users should be told when a rewrite drops lines, and should be able to get the old file back. Separately, error messages that echo a setting name the user typed can carry raw control characters to the terminal.

Right now cmd_set and cmd_reset, like the apply, palette and prompt-install commands, call apply_settings() directly. That writes the three files with no word about what the settings file loses in the rewrite. The reader only reports whether a line was understood, so comments look the same as blanks and headers. I'm replacing those calls with save_and_apply(), which writes the files and reports on standard error what the rewrite dropped and where the old file is. Its header says the caller holds the settings lock, so I still need to check that each command path takes that lock. The bare `reset` form, used when fewer than three args are given, resets everything. It should first back up the file to fennick.ini.bak, as import does, and then call forget_dropped_lines(). Since the copy already keeps the dropped lines, the later report shouldn't warn about them again. A single-setting reset keeps the rest of the file's meaning, so it gets the report but no backup.

The unknown-setting messages in get and reset now pass the typed name through printable(), matching how main now escapes exception text. Tests should check three things. A comment line (other than the file's own header) triggers the drop notice on set. A full reset leaves a .bak copy and gives no duplicate drop warning. A name containing a control character comes back escaped.